Two data-driven tests for a recorder whose header write is refused on a nearly full disk repeat the same twenty-odd lines. They differ only in whether the folder also refuses to remove the file. Any fix to the setup or the checks has to be made twice, and the copies can drift apart. The second test also hardcodes "Permission denied" in the expected report, which ties it to one error text. I want one shared body that both tests use, with the expected report built from the chosen error.

Both test slots fetch `type` and `room` and then do the same work. Each makes a `KestroTest::TempDir` and a `KsEngineModelFixture`, connects a quiet sensor, and builds either a `TxmTxlRecorder` (type 0) or a `TxmKjrRecorder` (otherwise). Each wires a `FailureProbe` to the EXCEPTION signal and starts recording under a `ScopedFileWriteLimit` sized to `room`. They then wait up to 20000 ms for the probe to fire and check the report, the folder, the record size, and that exactly one report arrives after the recorder is reset. The only real difference is that the second test calls `full.RefuseRemove(EACCES)`. It then expects the "stays, it could not be removed" wording and a regular file left at `path`, where the first expects the "was removed" wording and an empty folder.

I'll move the body into a private helper taking the type, the room, and the removal error, with 0 meaning the removal is not refused. Each slot shrinks to its two `QFETCH`es and one call. I also considered one slot with a third data column for the error. That would change the test names and data tables, though, and the two slots carry their own explanatory comments, so I keep them and share only the body.

The helper calls `RefuseRemove` unconditionally, passing 0 in the plain case, so one code path sets up the limit. That only works if `RefuseRemove(0)` means "refuse nothing" in `ScopedFileWriteLimit`. I still need to check that before relying on it. If it doesn't, I'll guard the call with the same `aRefusedRemoval != 0` test the assertions use.

The branch on `aRefusedRemoval` picks the expected message and the file-system check. When it is 0, the text must be exactly `path + ": File too large (nothing recorded, the file was removed)"` and the folder must be empty. Otherwise, the text names the path twice and ends with the error description, and `path` must still be a regular file. I'll build that description with `std::strerror(aRefusedRemoval)` instead of the literal "Permission denied". The test then follows whatever the platform's C library says for `EACCES`, which is probably also how the recorder formats the reason. That is worth confirming, or the comparison could fail on wording. `std::strerror` needs `<cstring>`, so I'll check the file's includes.

One caveat with moving `QCOMPARE`/`QVERIFY` into a helper: they return from the current function only, so a failure ends the helper and then the slot. The slot does nothing after the call, so nothing misleading runs afterwards. QTest still records the failure against the running slot, and `QTRY_VERIFY_WITH_TIMEOUT` behaves the same inside the helper. The order of destruction stays as it was. The write limit's scope closes before the checks, and `recorder.reset()` comes before the final `probe.Count()` check, so a second, late report from the recorder's teardown would still be caught.

What the tests pin down doesn't change: for each type and room, a refused header leaves a zero record size and produces a single report. That report states either that the file was removed (and the folder is empty) or that it stays with the removal error (and the file exists). The helper gets a short comment saying what the three arguments mean. Other test files are moving repeated setup into helpers in the same spirit, for example the connection-dialog answering in the UI test. This file needs nothing beyond its own helper.